The bench simulator's lamp reaches a new light level the moment the busy bit clears. Real slow lamps keep settling afterwards, so a calibration's first dark reading still sees the set-up light. The simulator can't reproduce this. I want an optional "slow-light" fault that keeps the lamp settling after each change, so we can check that calibration copes with it.

Today the World struct keeps `lightLevel` and a `lightChangedAt` timestamp. The frame source reads the level and the seconds since the last change. Nothing models a lamp whose output lags the commanded level, so the output is always taken to be `lightLevel` itself. To get a lagging lamp, I add a settle time constant, `lightSettleSeconds`, and the lamp's output at the moment of the change, `lampFrom`. A helper `LampAt(now)` then decays exponentially from `lampFrom` toward `lightLevel`. When the constant is zero or less, it returns `lightLevel` directly, so the default behaviour doesn't change.

Storing where the lamp had got to, rather than the previous setpoint, handles a second change that lands mid-settle. The lamp carries on from its actual output instead of jumping. So the CANopen download must call `LampAt(now)` before it updates `lightChangedAt` and the level. It should do this only when the level really changes, because rewriting the same value must not restart the decay. The frame source must copy `lampFrom` into the scene, and the fault must set the world's constant under the mutex. Tests should pin three things: the output decays toward the new level, the no-fault path returns `lightLevel` exactly, and a change mid-settle starts from the intermediate output.